When a borehole log draws a layer's second name only, without its main name, an alternation such as 砂岩・泥岩互層 comes out as just 「・泥岩互層」. That fragment reads like the name of a different soil and misleads anyone reading the column. For alternations, the half name should not be drawn alone.

Today DrawGeologyNames reads each row's flags straight from kGeologyFlagsColumn with ReadCellInteger and draws by them. The alternation split sets the second-name bit on every alternation, regardless of what the log asked for. So when kNameFlagName is off, the row still draws the second half of the alternation by itself. I can't strip the bit where the split sets it, because when the main name is drawn the second half is wanted. The decision depends on both the name bit and whether the row is an alternation. That makes it belong where the row's flags are read for drawing.

I'll add a small helper in the anonymous namespace, next to LayerNameText. It takes the row's flags and clears kNameFlagSecondName when kNameFlagName is unset and the join-after text (kGeologyJoinAfterColumn) contains 「互層」, found with plat::FindText. The loop then uses the adjusted flags. Other uses of the raw flags in the loop, such as the slice logic, probably need a look to confirm they should see the same value. Tests should cover four cases. An alternation without the name bit draws no second name. An alternation with the name bit still draws both. A non-alternation second-name-only row still draws its second name. A plain row is unchanged.